In the simulated Outlook, every event makes the debug-channel feed send a sync marker through OutputDebugStringA and wait for it to come back. It does this even when the add-in wrote nothing to the channel since the last sync. With the add-in's trace turned off, that round trip is most of the time it takes to file a message, which hides the add-in's real cost and slows the simulation down. Sync should return at once when nothing could still be in flight, and still wait whenever the add-in has written something.

Today ChannelFeed::Sync always takes a new ticket under m_mutex. It sends the marker through OutputDebugStringA and waits up to kSyncLimit on m_synced until OnMessage has seen that ticket. The add-in's OutputDebugStringW is already routed through WriteAsUtf8 by TakeWhole, so every write from the modules taken whole goes through one function. If I count calls there in an atomic, Sync can tell whether any of them wrote since a marker last came back. I put the increment before the null check, so a null call counts too. Counting too much only costs one unneeded wait. Counting too little could lose output.

The shortcut only holds if those modules are the process's only writers. Other code could call OutputDebugStringA directly, and the counter never sees that. So I add an opt-in, OnlyWholeWriters, which sets m_onlyWholeWriters under the mutex. WinWorld calls it right after TakeWhole succeeds. Any other user of ChannelFeed keeps the old behaviour. I read the counter before sending the marker. Only after the marker is seen do I raise m_writtenBeforeSync to that value, and I use max because syncs on several threads can finish out of order. Writes that land between the load and the marker then still show up as pending on the next call, since the count is already past the recorded value. A sync that times out returns false without recording anything, so the next call waits again. The header needs the new members and declaration, and the file needs <atomic> and <algorithm>.

A test should pin down a few cases. A second Sync with no writes in between returns true without sending a marker. A write through the module taken whole forces a real wait and reaches the transcript. Without the opt-in, every Sync still round-trips.